Loading stored draws from the archive costs more than it should. Every row read allocates several temporary strings: each text column is decoded to UTF-16 and back to UTF-8, each number and date part is copied before conversion, the rule-check message is assembled even when the row is valid, and each entry is copied into the result. Large archives are read often, so this adds up. Loading should become lighter without any visible change: the same rows accepted or rejected, the same parsed values, and the same error messages word for word.

Today `ReadEntry` fetches columns 2, 3 and 4 through `ColumnText`, which hands back a `std::u16string`, and then runs `ToUtf8` on each one before passing it to `ParseDrawDate` or `ParseNumberList`. Inside those parsers, every digit run goes through `std::stoi(std::string(...))`. So one row allocates three UTF-16 strings, three UTF-8 strings and one small string per number or date field. On top of that, `CheckDrawNumbers` builds `mainRule` before it checks anything, and `Draws` copies `e` into the vector.

The columns are stored as UTF-8 already, so the quickest path is to read sqlite's bytes directly. I'll give `rg_SqlStatement` a `ColumnUtf8` accessor that returns a `string_view` over `sqlite3_column_text` and `sqlite3_column_bytes`, and returns an empty view when the statement or the value is null. The scratch overload of `ColumnText` doesn't help here. It still decodes to UTF-16, and the parsers take narrow text, so a second conversion would remain. The results stay the same because the parsers accept only ASCII digits, blanks and dashes, and an ASCII character is the same byte in either encoding. A non-ASCII byte, even one that is negative as a signed `char`, should still fail `IsDigit`, so bad rows are still rejected. The `bad` text is the same UTF-8 it was before. For a NULL column I still need to confirm that the old `ColumnText` also produced an empty string, which I believe it did. On lifetime: the view is valid only until the next step. Both parsers consume it fully and return owned values, and `bad` is copied, so nothing outlives the call.

To replace `stoi` I'll add a small `DigitsValue` that folds over a `string_view`. It is only ever called on text that has already been checked to be digits, at most four characters long in the date and at most two in a number list, so overflow can't happen. Because of that check, the exceptions `stoi` could throw were never reachable anyway.

In `CheckDrawNumbers`, every stored row runs through the count check, so I'll build the rule description only inside the failing branch and keep the exact text: "red must hold N distinct numbers from low to high, not K numbers". I still need to make sure nothing later in that function uses `mainRule`.

Moving `e` in `Draws` means the next `ReadEntry` call starts from a moved-from entry. That is harmless only if `ReadEntry` assigns every field on success. The date, numbers and extra are assigned, and the issue is probably filled in before its digit check, but I'll verify the remaining fields. A row that is rejected halfway through is never pushed, so partial state doesn't matter.

Tests should check that "03 9 14" parses to 3, 9, 14, that a padded date like "2020-01-05" gives the same date as before, and that years below 1900 and non-ASCII text in a number column are rejected. They should also check that NULL columns fail cleanly, that several rows read through `Draws` each keep their own numbers, and that the wrong-count message from `CheckDrawNumbers` is unchanged.